A reader who changes how the document looks, whether text size, column width, line height, weight, theme or contrast, should keep reading the same words at the top of the page. Today nothing checks this. There is a test that the place holds while formulas above it are typeset, but none for changes of look. Such a change re-lays out every chunk above the reader's place. When the place drifts, the reader loses their line in a long document. This should hold near the start, in the middle and near the end of the document, with a top viewport inset in effect, and through a run of successive changes.

The reading tests already cover a place restored at the top of the page, scrolls to headings, and a place kept while formulas above it are typeset. That last test puts the paragraph of part 120 at the top and allows it to move at most 2 px. Nothing yet exercises the requests a reader sends when changing the look: `setTypography`, `setTheme` and `setAccessibility`. Each of these can change the height of everything above the reading line, including chunks that are only estimated until they come near the screen. So a test is needed that holds the engine to keeping the text at the reading line fixed. It goes next to the formula test and in the same style.

I set a top inset of 40 with `setViewportInsets`, because the reading line is then below the top edge rather than at 0. A test with no inset would miss any code that anchors to the raw top. I render `sectionedDocument(600)` and settle enhancements first, so formula typesetting is not mixed into what I measure. The paragraph I follow is the first one of a section, found by its text "Paragraph one of section N". I follow it at sections 30, 300 and 550: near the start, in the middle, and near the end. Near the end the scroll range is close to its limit, and keeping the place could be clamped there. That case is the one I want to see.

The measurement runs in page script. It optionally scrolls the paragraph's top onto the line, then waits 12 animation frames and records the largest offset from the line at any of them. I take the worst offset over those frames, not the final one. After a change, chunks coming near the screen take their real heights over the following frames. A jump that is corrected later is still a jump the reader sees. The tolerance is 2 px, the same as the formula test.

The steps are cumulative, each one building on the last typography. The font size goes 17, 18, then back to 16, and then straight to 20. This covers both one step at a time and all at once. Next comes 13 px with a compact width, so a narrower column with smaller text reflows in both directions. Then loose line height with weight 600. After that the graphite theme with a couple of tokens, then all three accessibility switches on, and finally the base typography again. Before each section I reset the typography and place the paragraph again, so one section's drift cannot carry into the next.

For every step's request I only assert that the reply type is not "error". The reply types for theme and accessibility may differ from "typographyApplied", and I don't want the test to depend on them. At the end I check that the page raised no error events. I also widen the file's header comment so it says the place is kept through changes of text size, theme and contrast.

Whether the engine already keeps the anchor through all of these still needs a look. If any step moves the text, the anchoring around relayout on those requests will probably need work too. Separately, the benchmark's jump motion is gaining a ratio and a measure of how far the top block moves after a jump. That fits with this check but is its own change.